Right after a syntax error, while its recovery window still hides further errors, a COPY member placed after a level number can be parsed the wrong way. The parser reads the member as a clause ahead of the entry's name, and the hidden recovery then swallows the name into the error's text. The wanted result is that the entry reads exactly as it would with the members' text pasted in, with the same messages and the same tree.

Right now `SyntaxError` returns `Step::kRecover` whenever `report_` is set and `yyps->errflag` is non-zero, before it checks `yyps->save`. So inside the recovery window a table error during a trial skips tokens instead of failing the alternative under trial. Only an action's YYERROR still rejects it. The problem shows when an earlier alternative of the same trials failed only at a foldable token that misled it, which is when `misled_lexeme_ >= 0`. The way that takes that token as text gets beaten by a way that keeps going only because the window quietly recovers its errors. That is how a member after `05` gets read as a clause before the name.

My fix is to skip the early recover when `yyps->save` is set and `misled_lexeme_ >= 0`. The table error then falls through to `TrialFailed()`, just as it would outside the window. I'm not widening this to every trial in the window, because ordinary recovery there should keep working. The test should compare against the pasted program for ANSI85, VSII and MF. It should cover a nested member between PIC and its picture string, and also the picture string after the member. It should check that there are fewer than 3 errors from the parse, no token difference, the same messages, and the same tree shape, treating an empty slot and the null node as alike.